A window that takes turns on one open line needs to find which stations answer there, one station at a time. It should ask exactly as the scan asks: the same short reply window and the same confirming second read. It should not wait for the caller's long time-out on silent stations. It should not disturb the engine's own timing.

Today the scan's per-try logic sits inline in the Scanner's port loop. It sets a Timing with awaitLateReply off and firstByteTimeoutMs taken from replyWindow, reads register 0, and reads again when the first read answered. replyWindow is a static member of Scanner. So nothing outside the scan can ask one station at the scan's pace. A caller with its own engine would either copy this logic or wait out its own first-byte time-out.

I'll pull replyWindow out to a free function and the try into confirmedTry. The Scanner then uses it too, so the two can't drift apart. The new public entry takes the line from m.line(). It saves m.timing() and restores it afterwards. It picks the wide busy allowance when asked. It treats a WrongStation reply as not answered, because that is a late reply from the previous station or a module sending on its own. An exception still counts as an answer.

The test should cover four cases: a good answer, an exception, another station's frame, and silence. It checks the request counts, two when something answered and one when silent. It checks that silence costs less than two scan tries. It checks that the caller's 777 ms timing is back afterwards, and that the request frame is right.